The TextNumber test file does not follow the layout the rest of the test suite uses. Each TEST opens its brace on the same line as the macro, while the other test files put it on its own line. Two trailing comments in the overflow test are also pushed out with extra spaces. The goal is a file that reads like its neighbours and matches what the project's formatter produces, so that a formatting pass or check makes no changes to it. Test names, assertions and comments must stay exactly as they are.

Every test in this file starts with the brace on the macro line: `TEST(TextNumberInt, ReadsTheDecimalPrefixAsTheEntryFieldsDo) {` and the same for the hex, presence, scaled and format groups. The neighbouring suites do it the other way. The FloatText tests, the SafetyPage and SystemParamPage fixtures, and the PidFocPage and CommParamWindowTest tests all put the brace on the line after the TEST or TEST_F header. So this file is the odd one out. A formatting run over the tree would probably rewrite every header here, and that churn would be mixed into whatever change touches the file next.

The cause is only style. The file does not follow the formatter that the other files follow. The formatter is probably configured to break before a function's brace, and it seems to apply that to TEST macros as well, judging by the other files. Nothing in the tests depends on layout. The fix is to make the file look like the formatter's output and leave its meaning alone.

In OverflowingTextsSaturate two trailing comments are aligned by hand with several spaces. One is "absurd factor: saturate, quickly" and the other is "a negative factor divides, truncating". The lines between them carry no comments, so there is no run of consecutive comments for the formatter to align, and it would collapse each gap to two spaces. I do the same rather than keep the hand alignment. The other files show this same rule being applied both ways. Runs of consecutive trailing comments get lined up, as in the PidFocPage SetFloat block and the ObjectDictionary abort checks. Isolated comments drop back to two spaces, as in the FloatText "7e" and "1e-999" lines. I could fix the braces by hand and keep the comment padding, but then the file would still disagree with the tool, and the next run would change it again. Matching the tool exactly is the only state that stays put.

A few places need care. The comment block above TellsNoNumberFromZero has to stay directly attached to its test, with the brace moving below the header. The long assertion `EXPECT_EQ(ParseScaledU16(std::string(100, '9'), 2), static_cast<uint16_t>(max & 0xFFFF));` should fit within the line limit, so it probably stays on one line; I'll check that. The inline comment on ParseInt "- 5" already uses the two-space form, and the double-precision note in ScalesOnTheDecimalDigitsNotThroughADouble sits on its own line; both stay as they are. The `using namespace TextNumber;` line and the test bodies do not change.

Nothing else has to change in this file for it to build, since every edit is whitespace or brace placement. The same formatter pass is reaching the other test files too, so they will also change. That includes the include order in the frame-capture test, the split adjacent string literals in the GBK codec test, and one-line helpers such as AbortOf and Read/Configure. Those are not needed for this file, but this file should end up consistent with them.

No new test is called for. The check is that the suite still compiles and every TextNumber case passes unchanged. That covers the saturating ParseInt and ParseHex values, the HasInteger/HasHex presence checks, the scaled truncation and modulo-65536 narrowing, and Format. It also helps to confirm that the formatter reports no further differences for this file, so the layout stays fixed.